When protocol times are scaled down, for example in tests, the HTTP timeout for requests to the Mac server service shrinks with them. It can drop below what one real request takes on a busy machine, so requests fail spuriously. The timeout should keep scaling but never fall below a sensible minimum.

In MacServer::MakeServerRequest the post timeout is ProtocolTime(10 seconds) cast to milliseconds. ProtocolTime probably applies a global scale factor, so a small factor cuts this wait the same way it cuts every other protocol interval. The trouble is that the service's own round trip does not get faster when we scale our clocks. A loaded test machine can then time out on requests that would have succeeded.

I'll keep the scaled value and take the max with a fixed floor of 2000 ms, set as a named constant in the anonymous namespace, and include <algorithm> for std::max. A floor is better than dropping the scaling. Scaled-up configurations still get a longer wait, and the normal unscaled case stays at 10 seconds because that is already above 2 seconds. A comment will explain why the floor exists. A test should check that a heavily scaled-down setup yields a 2000 ms timeout, and that the unscaled timeout is still 10 seconds.